The order-reading tests each build their own fixtures by hand. They carry a small helper that fills in a general configuration with the two promotion flags (show CPR, show who assumes the cost), and they keep a private copy of the backend route string for fetching an order. The same route string and similar configuration and order setup are copied across several test files, so any change to a route or a configuration field has to be made everywhere. Test fixtures such as routes, configurations and sample orders should be defined once and shared by all test suites.

Right now this test file declares `RutaPedido` as a local constant holding "pedidosgprs/obtenerPedido". It also has a local `Config(bool, bool)` helper that builds a `ConfigGeneral` with only `mostrarcpr` and `mostrarquiena` set. The history and response tests redeclare that same route, along with `RutaPedidos`, `RutaRespuesta` and `RutaEstado`. The ticket test has its own `Config()` and a hand-filled `PedidoDomicilio()`. The duplication is the problem: the strings and setups can drift apart between suites without anyone noticing.

I'm moving the route constants into a shared support header, Rutas.h, and including it here. While doing that I'm renaming the vague `RutaEstado` to `RutaEstadoPedido`, since once it is shared the name has to stand on its own. For configuration, I'm adding a fluent `ConstructorConfigGeneral` in DatosConfiguracion.h. The ticket test needs name, header and footer text, which a `Ticket()` preset can cover, and this file needs the two promotion flags. A builder with named setters like `MostrarCpr` and `MostrarQuienAsume` makes each call site say which flag is which. A shared two-bool function would not: calls such as `Config(mostrarcpr, mostrarquiena)` are easy to swap by accident, and the function would not cover the ticket case at all. In the first data-driven test both flags take the same `mostrarPromocion` value, and the builder keeps that explicit.

The expected outputs should not change. `LeerPedido` still receives a config where only those two fields differ from the defaults. That holds only if the builder starts from a default-constructed `ConfigGeneral`, which I need to make sure of. The existing assertions already pin this down: `lectura.error.numero` is 0, the readable text matches, and `TramoPromocion` matches for each flag combination. Any other suite that still refers to the old local names needs a check, since the build will catch missing ones.